When an update pack is refused, the message saying why, and that the catalogue was left unchanged, is built and shown only inside the import command. A refusal raised anywhere else gets no such message, and it is not a standard exception, so the window's error handler would not catch it.

Print failures have a similar problem. They reach the user as "A aparut o eroare neasteptata: …", even though they are ordinary user-facing errors.

I want every error meant for the user to be shown as its own plain message by the window's handler: store failures, print failures and pack refusals. A refusal should read the same wherever it is raised. Compressed pack files should also always be closed, whatever path reading or writing takes.

Right now `Form1::guarded` shows `StoreError` messages as they are. Anything else passes through the `std::exception` branch, which adds the "unexpected error" prefix and decodes `what()` with `fromLocal8Bit`. `PrintError` is a `std::runtime_error` built from `reason.toStdString()`, so a failed print lands in that branch. `UpdatePack::Refusal` is a plain struct with no base class. `UpdateCommand::ImportUpdatePack` wraps parsing and `checkLinks` in a try block and formats the text with a local `refusalMessage` helper. That text is the "Pachetul de actualizare a fost refuzat." heading, a "Linia %1: " prefix only when the line is above 0, the reason, and the closing note that the catalogue was not modified. Any refusal outside that block reaches no handler that knows it.

I'll give all three a common base, `UserError`, in its own store header, which carries a QString message. `StoreError` loses its own `m_message` and keeps only the engine code. `PrintError` now derives from `UserError`. `Refusal` becomes a class deriving from it, and its constructor builds the full message from the line and reason. `guarded` then catches `UserError` ahead of `std::exception`. I could instead teach the import command to catch more types, or add a `Refusal` branch to `guarded`. Either way the wording would stay tied to one place and each new kind of error would need another catch. With a common base, the formatting lives with the error itself.

Once the message lives in `Refusal`, `ImportUpdatePack` no longer needs its own catch. It can parse straight into a const `pack`, call `checkLinks`, and let a refusal escape. I still need to confirm that every route into `ImportUpdatePack` actually runs inside `guarded`; `Update_Click` probably does, but other callers need a look. `checkLinks` already turns a `StoreError` into a `Refusal` with line 0, so that case keeps the refusal wording. The brace-initialised `Refusal{...}` sites become constructor calls. I also need to check whether `UserError` should still provide `what()` for code that catches `std::exception`.

While I'm in the file, `readFile` handles a raw `gzFile` and closes it by hand on each path. The manual paths cover the read error and the `gzerror` check. An allocation failure in `bytes.resize` during the 4 MiB chunk loop would skip the close. I'll wrap the handle in a `unique_ptr` with a `gzclose` deleter, so every path closes it, refusals included. `writeFile` needs care here. There, `gzclose` flushes the last compressed block, and its result decides success. So it must `release()` the handle and check `gzclose(...) == Z_OK` explicitly, instead of letting the destructor discard the result.

Tests should pin down the exact refusal text, both with line 0 (no "Linia" prefix) and with a positive line. They should check that importing a corrupt or missing compressed file shows that text through the window and leaves the catalogue untouched. A link to a missing act should report its line. A `PrintError` should show its reason without the "unexpected error" prefix. Finally, `writeFile` should still return false when closing the stream fails.